Several test and helper sources still use `for` loops and `if`/`else` statements whose single-statement bodies have no braces. This BMP decoder test file is one of them, in its `put` helper, its palette fill in `makeBmp`, and its loops that check pixels and refuse damaged files. The project wants braces around every control-statement body, so that a line added later cannot silently fall outside the loop and the code passes a brace-enforcing lint or format rule. Behaviour must stay exactly the same.

In this test file, `put` writes a little-endian value byte by byte with an unbraced `for`. `makeBmp` fills the palette with two nested unbraced `for` loops that set each of the three colour bytes of entry i to i. `DecodesTheUncompressedKinds` compares every pixel of the 3×2 image against `c.colour(x, y)` inside two nested unbraced loops. `RefusesDamagedOrUnsupportedFiles` checks each case with an unbraced range-`for`. The same pattern appears across the project's other tests and helpers, so this looks like a project-wide move to always-braced bodies. That is probably enforced by a clang-tidy readability check or an equivalent style rule, but I should confirm which rule is in play before relying on it.

The fix is purely mechanical. I wrap each body in braces and leave the statements inside unchanged. I considered collapsing the palette fill into a helper or a `std::fill`, but that would change more than the style requires and would make the change harder to review. One case needs care: a nested loop needs braces at both levels, not only on the outer loop, or the rule is still broken. Statements with streamed messages, such as `EXPECT_EQ(...) << x << "," << y` and `EXPECT_FALSE(...) << c.what`, stay a single statement inside the new braces. Their failure messages do not change.

Behaviour does not change, so no new test is needed. The existing BMP tests should still pass as they are, and that pass is the check. The rule also needs applying consistently to the other files that carry the same pattern, including the audio analysis, fuzz fingerprint, phaser, oscillator bench, design panel and GUI report sources. Any remaining unbraced bodies elsewhere in the project still need a look so the rule can be turned on without exceptions.